The query table's column for the product a row asks for is named `QueryColumn::FileSpecification` in code. That name does not match what the column holds or how the rest of the program talks about it. The downloader reads the column into a variable called `product`. The saver passes it to `QueryLine::build` as the product part. The run log records it under `RunlogColumn::Product`. Readers of the query code have to translate between the two terms. The column's constant should be renamed to match the product naming used elsewhere, with no change in behaviour.

Today the query model identifies the product column as `QueryColumn::FileSpecification`. That constant is used in several places. `FileDownloader::downloadFile` reads it into a local named `product`. `SaveQueriesAction::write` passes it to `QueryLine::build` between the server and the return type. `DeleteRowAction::actionPerformed` prints it next to the row number in the confirmation text. Many tests address cells through it, including the adapter tests in this file, the whole-run test and the delete-row test. In the whole-run test, the value is compared directly against `RunlogColumn::Product`, which shows that the run log already uses the product name for the same data.

The problem is only the name. Every consumer immediately treats the value as a product, so anyone reading the query side has to map "file specification" to "product" in their head. The clean fix is to rename the enumerator so both tables agree. I could add a second enumerator as an alias and leave the old one in place, but then two names would point at one column, and new code could pick either. A single rename keeps one term. Since the enum is internal, there is no outside caller I need to keep compatible.

The column's position must not move. I intend to rename only the enumerator, not reorder it. If that holds, everything keyed to its index should behave exactly as before: sorting by it, editability checks, the adapter's alignment and empty-cell behaviour, and the model tester watching column 0. I still need to check whether the column's visible header text derives from the enumerator name or is a separate string. If the header says "File Specification", whether that label should change too is a separate question, and I would rather not change user-visible text by accident.

Besides the enum declaration, every use has to follow. In production code that means the downloader, the save action and the delete-row action. In tests it covers the adapter tests in this file, the whole-run, delete-row, window, headless-run and row-building helpers. Some comments use the old wording, such as the delete-row helper's note about the "file specification name" of each row, and those should say product name instead. A few call sites that the formatter split across lines will probably fit on one line after the rename, so I'll reformat them rather than leave awkward breaks. A project-wide search for the old identifier should come back empty when I'm done, including any code not compiled on my platform.

The adapter tests should keep asserting the same behaviour under the new name. A cell with no value reads as invalid. While the model is editable, an edit through the sorted view reaches the right model row. Once `setEditable(false)` is called, the cell refuses edits and keeps "f1". The cross-thread tests should still write to that column and replay changes at the expected interval, with the watched index at row 7 and a final value of "w5.299".

Since behaviour is meant to stay identical, the tests themselves are the check. They should compile against the renamed constant and pass unchanged. No new test is needed beyond that. If anything fails after the rename, it most likely means the column's position or header moved, and I would look there first.